The Windows update tests are timing-dependent and flaky. They wait for the release server's port file, and for the installer's marker line, with fixed loops of sleeps. The test that refused releases start nothing just sleeps for half a second and then checks that no marker file exists. On a slow or busy machine this either gives up too early or proves nothing. The suite should wait on real conditions, the same way across test files, and the "refused releases start nothing" test should rest on a positive signal instead of an arbitrary pause.

Right now the fixture setup loops up to 600 times with a 50ms sleep, waiting for the port file from the Python release server. `installer_line` loops up to 200 times at 50ms, reading the marker's first line. Several other test files have their own copies of the same idea with different limits, and the X11 test has a local `wait_until` with a five-second deadline. This file also has its own `read_bytes`, duplicated elsewhere. I want one shared `wait_until` helper and one `read_bytes` in the host tools, so every test polls the same way and gets the same timeout. I'll swap the hand-rolled loops for calls to it.

The harder case is `refused_releases_start_nothing`. It sleeps 500ms and asserts that the marker does not exist. The absence of a file after a fixed pause says little. A refused release that launched an installer slowly would slip past, and on a fast machine the pause is just wasted time. A longer sleep only moves the guess.

Instead, I'll get a positive event that must happen after anything a refused release could have started. First I keep the current marker path aside. Then I point `VESK_TEST_INSTALLER_MARKER` at a fresh marker in a new temp directory and install the good release with a real `WindowsInstallerLauncher`. I wait via `installer_line` until that marker reads "/P", and only then assert that the refused marker does not exist. The comment should state the assumption: once the later installer has written its marker, an earlier refused one would have written its own.

This relies on the install result being checked with ASSERT, so a failed good install stops the test instead of hanging the wait. Because `installer_line` reads the `marker` member, I have to reassign that member before calling it. I also need to check that `good` and `config()` are reachable in this test and that the environment-variable switch does not leak into later tests, since the fixture probably sets it per test. The other test files need the same switch to the shared helpers.